The state of the sampled figure is scattered. The samples and curve points live as separate globals in the sampling unit, while the box derived from them (its corners, size, centre, diagonal and fill spacing) lives as more globals in the shared state. Framing reads one set and writes the other. Saving and restoring a figure means copying each piece by hand, and nothing ties a box to the points it was measured from. I want all of a figure's data held together in one place, so that a front end can later own its own figure. Framing results must not change.

FrameBox starts from EmptyMin and EmptyMax. When CurvePointHigh is at least 0, it bounds-checks it against the size of CurvePoints. It then widens the box over points 0 through CurvePointHigh and writes the results into the shared globals: BoxMin, BoxMax, BoxSize, FigureCentre, FigureDiagonal and FillSpacing. The diagonal comes from ScaledLength when OutsideSquareRange says the plain sum of squares would overflow, and from a direct sqrt otherwise. FillSpacing is a twentieth of the diagonal. PrepareFigure samples, frames and passes those globals to FrameView. PrepareFigureInView uses the centre as the pivot.

The box is purely derived from the curve points. Keeping it in a different unit from the points means the two can drift apart, and every saver of a figure has to gather both halves. I am gathering the samples, curve points, chord scale, t constants and box into one figure record inside Sampling, with a single current instance. FrameBox writes its results into that instance. I considered passing a figure into FrameBox, which would be cleaner. But the tests and other callers use FrameBox() with no arguments, and the front ends do not own figures yet. Referring to the single instance keeps this step a relocation and not an interface change. The arithmetic stays exactly the same, including the overflow-safe diagonal and the divide-by-20 spacing.

The empty case still matters. With CurvePointHigh at -1, no check is made, no point is visited, and the box stays at EmptyMin/EmptyMax. The diagonal then goes through whichever branch OutsideSquareRange picks. This behaviour should come across unchanged. Everything else that read the Glob box fields has to move to the figure's fields as well. That includes the kept-figure Take/Restore code, the overlay code that scales by FigureDiagonal or uses FigureCentre, and the test helper that builds a framed knot. The sampling header's comments need to describe the new layout.

A test should frame the knot and check that BoxMin, BoxMax and FigureCentre match the extremes of the points. It should check that FigureDiagonal equals the length of BoxSize and that FillSpacing is exactly a twentieth of it. It should also check that the centred-knot helper still lands the centre near the origin, so the view is the same as before.